The Windows tree tests carry their own private code for launching quennix.exe in a folder and capturing what it prints: redirecting standard output and error to a temporary file, waiting for the process, reading the file back and deleting it. Other Windows tests need the same way of running the program, and copying this block into each of them invites drift. The launch-and-capture logic should live in one shared test helper, and these tests should use it without any change to what they check. A couple of over-long lines should also be brought within the project's formatting.

Today `runIn` takes the folder's path as a wide string and a command-line tail. It opens `folder + L".out"` with an inheritable handle and points both `hStdOutput` and `hStdError` at it, with `hStdInput` set to `INVALID_HANDLE_VALUE`. It starts `QUENNIX_BINARY` through `CreateProcessW` with `"quennix.exe " + tail` as the command line and the folder as the current directory, and waits up to 120000 ms. Then it closes the handles, reads the file into `Bytes`, deletes the file and returns the text. Only the launch itself is checked, with `EXPECT_TRUE`. Neither the wait result nor the exit code is looked at.

None of this is specific to the tree tests. Any Windows test that runs the binary and inspects its console needs exactly this sequence. Keeping a private copy here means the next test file either duplicates it or reaches into this one. So I am moving the launch into a shared Windows test helper, in its own header next to `windows_files.h`, that returns a result object with the captured output. The helper takes the `Folder` fixture rather than a bare path, because every call site already holds one and only unwraps `folder.path` to pass it. A richer result also leaves room for an exit code or similar details later, without changing the signature again.

I could delete `runIn` and call the helper directly at each site. Instead I am keeping `runIn` as a one-line wrapper that returns only `.output`. That way the many call sites just change `folder.path` to `folder`, and the tests still read as before. The Explorer drop test keeps its own `CreateProcessW` call. It deliberately runs the program on a console of its own, with no redirected handles and with the current directory set elsewhere, so the shared capture helper does not fit it.

The helper has to keep what these tests depend on. The tests compare whole console text with `EXPECT_EQ`, including the `kBannerLine` prefix and the `\r\n` endings that `entriesOf` searches for. The captured bytes must therefore come back untouched, with no newline translation. Standard error must still be merged into the same stream, in order. The current directory must be the folder, so relative tails like `-r -o mirror tree` resolve the same way. The path test runs with inputs past 260 characters. Its paths travel through the command line and the working folder, so the helper must not shorten or rewrite them. The temporary output file also needs to keep landing somewhere that does not appear inside the folder; otherwise `filesBelow` would list it.

Separately, clang-format wants two lines rewrapped: the `endings.push_back` in `entriesOf`, and the Explorer test's command-line string. These are pure reflows with no change in meaning.

For testing, the existing cases are the check: mirrored and beside outputs, paths past 260 characters, and two outputs whose names differ only in case. Their expected console text and file listings stay exactly as written. If the helper dropped stderr, translated line endings or ran in the wrong directory, these comparisons would fail. It is also worth confirming the shared header builds cleanly when included alongside `windows_files.h` and `fixtures.h`.